The benchmark source does not match the project's formatting style. Its input-building loop body is packed onto one overlong line, and the DrillIo brace initialiser crams several members per line. The file should be reformatted to the shared style so formatter checks pass and diffs stay clean. Behaviour must not change.

The benchmark file is out of step with the formatter. In full_run_input, the for loop that appends each draw (next_draw(random) % 20 + 1) puts its whole body on the same line as the header, which goes past the column limit. In run_drill_full_run, the DrillIo aggregate is built with the input stream, null_stream(), the null console, the seeding lambda, Draw{&random, {}} and the zero clock lambda packed four to the first line and two to the second. Nearby files show the same kind of drift: aligned comments in the DrillIo struct and continuation indents in the tests. So the whole tree is probably being run through one formatter pass.

I'll move the loop body onto its own indented line. In the DrillIo initialiser I'll put one member per line, aligned under the first. Running the formatter is better than hand-editing, so the result matches what the check expects. Nothing semantic moves: the seed 7, the count MAX_QUESTIONS, the member order and the lambdas stay identical, so the benchmark measures the same work. No test is needed beyond the build compiling and the formatter check reporting this file clean.